The server ignores any limits an operator writes into Config1.ini. A [LIMITES] section, for example ConexoesPorEndereco=4 to cap connections from one address, has no effect. The listener and the request handlers keep whatever built-in limits they start with. Operators need to tune these limits per installation without rebuilding. When a value in that section is refused, such as ParametrosMaximos=zero, the server should say so in its log rather than silently dropping it. The valid entries should still take effect.

Right now ServerWiring registers the operations and builds a makeListener lambda that captures only options.home. TPoolerListener builds its TRESTServicePooler by setting the program and static folders and the service port, and nothing more. Whatever the home's configuration says about limits never reaches the pooler or the handlers. The limits are fixed regardless of the installation, which is the cause of the problem.

I plan to read the limit settings once, from options.home, inside ServerWiring, and apply the handler-side ones straight away to the shared HandlerLimits() object. Those are process-wide and are not tied to a listener. The listener-side limits have to go to every pooler the listener builds, since Activate can presumably create a fresh one after a Deactivate. So TPoolerListener takes the settings in its constructor, keeps a copy, and applies them to each new pooler next to the port. Re-reading the file on each activation is the other option, but that would let the handler and listener limits drift apart. Reading once keeps them consistent.

Refused values need logging, and logging goes through THostServices. Services only become available inside makeListener, so I carry the problem messages in the captured settings and append them to the log there. I probably still need to check whether makeListener can run more than once, because then the problems would be logged again.

A test should write a [LIMITES] section before the server starts. It should check that the log reports the invalid ParametrosMaximos value. It should check that a fifth connection from one address is closed while four are held. It should also check that an ordinary login from another address still succeeds.